When the parcel-record database is held by another process, the status message says it is "being used by another Quillon". That is wrong whenever the lock holder is some other program, such as a backup tool, a database browser or a sync client. The message should say "another program" so users are not sent looking for a second Quillon that is not running.

Today, when opening the record file fails with "database is locked", the status says 快件记录正被另一个Quillon使用,本次仅保存在内存中. The cause line carries the raw SQLite text ("database is locked Unable to execute statement"), and that error never says who holds the lock. The status wording therefore claims more than is known. Changing 另一个Quillon to the neutral 另一个程序 makes the message true for any lock holder, and the rest stays as is: the memory-only fallback and the 本次仅保存在内存中 suffix.

The message string probably lives in a resource table or constant elsewhere. I need to update that string, and check whether any translations or other references still name Quillon. I also need to update this scenario's expected text. The "spoil held" case should pin the full new status, and the cause should stay unchanged, so that only the wording moves and the lock detection does not.